The fake legacy device, when run as a process for end-to-end demos, only streams gaze rows. Anyone who wants to show sync-port (digital TTL) data or eye images coming through has nothing to connect to, so those paths can only be demonstrated against real hardware. The fake device should be able to stream sync-port rows and whole eye-image frames, each at its own rate and only while it is subscribed, just as gaze works today. The user should choose the rates, the sync signal value and the image size on the command line.

Right now the demo process parses options for name, transport, version, identity fields, a gaze rate and a monotonic flag. It starts the device, prints its URL and, if the gaze rate is positive, installs a row generator for FAKE_QTP_STREAM_GAZE. That generator is a lambda holding a steady_clock start point, so each row is stamped with the time since start. In monotonic mode the row comes from fake_qtp_monotonic_gaze_row instead. The rate passes through an inline clamp to between 1 and 1,000,000 rows per second. Sync-port and image streams are never given rows, so a client that subscribes to them gets nothing.

I'll add two streams' worth of options: --sync-port-hz with --sync-port-signal, and --image-hz with --image-size WxH. Each stream follows the gaze pattern. If its rate is positive, I set a row generator and call set_stream_rate. The clamp appears three times then, so it becomes a small helper, rows_per_second. The stamping logic also has to be shared. I'll lift the start point and a stamp lambda out of the gaze block so all three streams use the same clock: elapsed microseconds since start, or CLOCK_MONOTONIC microseconds when --monotonic is set. Gaze keeps its special monotonic row helper, because in that mode the sequence number goes into the left pupil diameter. That difference is why gaze still captures the monotonic flag as well as the stamp.

The sync-port row is stream FAKE_QTP_STREAM_DIGITAL_SYNCPORT, built with fake_qtp_fields. It has a timestamp in column 1, the signal in column 2 and zero in column 3. The signal alternates with 0 on even and odd indices, so a consumer sees edges and not a constant level. The default signal is 0x80000001. It is parsed with strtoul base 0, so hex input works.

The eye image needs a stream id that the device doesn't already list. I'll use a constant, 1286, for the diagnostics image stream. The device also has to advertise it, so I need an add_stream_type that appends to the existing types. I'm not replacing them through set_stream_types, because that would drop the defaults. I only add the type when --image-hz is positive, which leaves default runs unchanged. The row carries the timestamp in column 1. Columns 2 to 6 hold bits (8), width, height, a full-frame marker 0 and camera 0, and column 7 holds the pixel blob. The pixels form a gradient offset by the index, so successive frames visibly differ.

For edge cases, the image size is parsed with sscanf "%ux%u". Anything that doesn't yield two numbers, or gives a zero dimension, or gives one above 4096, prints usage and exits with 2, the same as unknown options. That bound keeps a frame at most 16 MiB. The rate strings go through strtod like the gaze rate, so garbage becomes 0 and simply disables that stream. Very large rates are capped by rows_per_second. The usage text and the header comment both need to mention the new streams.

A test should start the process with each rate set, subscribe, and check four things. Sync-port levels should alternate between the chosen signal and 0. The image stream should appear in the listed stream types only when it is enabled. Image rows should carry the requested width and height with a blob of width times height bytes. Under --monotonic, all streams should stamp on the same clock. A malformed --image-size such as 0x10 or 5000x5000 should exit with status 2.